System Log messages that are issued with data keep only their index values today; the data itself, such as a failed conversion program's output or a bulk run's log, is lost. The archive should keep that document beside its System Log record. A system administrator should then be able to read back the document of a given record.

Today the local index table offers only QelLocal_AddIndexRow, which takes a vector of values, and QelLocal_ReadIndexRows, which returns the group's rows oldest first. A row has nowhere to keep bytes, so a message issued with data has no place to put it. I plan to add overloads instead of changing the existing signatures. The add overload takes a std::string_view document and writes it to its own file under "index/<NAME>.docs/" with a 16-hex-digit name. That name is appended to the row as one extra value. The three-argument reader still returns the values alone, and a new reader also returns each row's document name, "" for none. QelLocal_ReadIndexRowDocument fetches the document by row number, counting from 0.

The edge cases need care. The document file is mode 0600, is never opened through a link, and is removed if the row itself cannot be written, so refused rows leave no files behind. An empty string_view still creates a document, which reads back as empty; a row without a document gives CS_NOT_FOUND. A document that has been deleted gives CS_FAILED. So does a row whose last value names something other than a document file, such as "../../ag.tbl". Reading back must preserve NULs and raw bytes exactly. Callers such as CsGetSystemLogDocument and the message-data path in the print run use these functions, and the tests should pin down all of the cases above.